The bench programs include project headers by bare name, such as "TestRunner.h" or "ChildProcess.h", and build against a file service named PosixFileService. The sources are being sorted into subsystem folders, and the file service is becoming a system-neutral class. The benches should follow that layout and class so they still build and stay clear about what they depend on.

This bench runs the engine's test, with and without verification, against f3write and f3read on a throttled ext4 loop volume. It pulls in its helpers by flat names, and engineRun builds a PosixFileService over volume.table() before passing it to TestRunner. Once headers live under folders, the flat names stop resolving unless every folder sits on the include path, and that would hide which subsystem each dependency belongs to. So I qualify each include with its folder. The bench helpers BenchFiles, BenchMain, BenchResult, PhaseClock, SilentWindow and TimedProgram go under bench/. TestRunner goes under engine/. ChildProcess and ThrottledVolume go under testbed/. The file service goes under platform/ as SystemFileService.

Files that sit beside a given bench, like FuseVolume or AbortWindow in other benches, can keep their local names. This file has none. The SystemFileService constructor probably takes the same DriveTable as before, so the call site only changes the type name. Its behaviour should stay the same, though that still needs a check. The other benches need the same edits. The test is that every bench compiles and links, and that this one still prints its timings and ratios as before.